Layer filtering with --layer only ignores case for ASCII letters, and it compares bytes. Cyrillic layer names therefore fail to match when the case differs, or when the drawing stores names in Windows-1251 while the pattern is typed in UTF-8. A "?" can also match half of a multi-byte letter. Russian plans need patterns that match Cyrillic layers regardless of case and encoding, with "?" standing for one whole letter.

Today layer_matches walks the pattern and the layer name byte by byte. It compares them through ascii_lower and treats '?' and '*' as single bytes. A UTF-8 Cyrillic letter is two bytes, so "?" cannot match Ж. Upper and lower Cyrillic letters differ in their bytes, so case folding never happens for them. A drawing that keeps names in Windows-1251 shares no bytes with a UTF-8 pattern. I can keep the greedy matcher with one step back to the last star. It only needs to run over code points instead of bytes. So I decode each name once into a u32string: as UTF-8 when the whole name is valid UTF-8, otherwise as 1251, where 0xC0 and above maps onto U+0410 and later, and 0xA8 and 0xB8 map to Ё and ё. Then I lower A–Z and U+0410–042F by 32 and U+0400–040F by 80. I rejected a full Unicode case mapping because it is more than the need.

Pure ASCII stays valid UTF-8 and folds as before, so the existing cases should still pass. Truncated sequences and bad continuation bytes fall back to 1251. The header comment and the Options comment need to describe the new rule. The tests should pin down several things: UTF-8 pattern against a UTF-8 layer, UTF-8 pattern against a 1251 layer and the reverse, Ё/ё, a length mismatch, and "?" matching one two-byte letter.